Wide pens read from WMF files, and wide CREATEPEN pens in EMFs, lose the line styles their writer asked for. Drawing programs such as Inkscape write flat ends, mitred joins and dashes or dots this way, because a WMF has no other pen. We draw those dashes solid, as GDI does, so Inkscape's lines, zigzag and form drawings come out unlike their PNGs. Such a pen should draw exactly as the geometric pen of the same style and width does, at the same cost. A pen one unit wide should stay a single device pixel.

Today `Player::devicePen` treats a pen as geometric only when `PS_GEOMETRIC` is set in its style. For a CREATEPEN pen it takes `geometric || pen.width > 1` in two places: to take the width in logical units, and to decide whether to read end caps and joins from the style. The dash step follows the same split. A geometric pen lays its dashes in fractions of its width, a dot being three units of `width / 3`. A wide cosmetic pen steps by the whole width, and a thin one by the device pixel. Even so, the existing test pins a wide dashed CREATEPEN as drawn solid along its run, which is GDI's behaviour. The writers test also lists lines, zigzag and form from Inkscape as not yet drawn: their ends and joins come out round and their dashes and dots solid. A wide CREATEPEN therefore lands somewhere between GDI's cosmetic pen and the geometric pen, and gets neither right for these files.

I prefer one rule over patching each of the `pen.width > 1` branches. A CREATEPEN pen wider than one unit is treated as geometric, and everything after that follows from the single `geometric` flag. The width and the cap and join reading keep the conditions they already had. What changes is the dash unit: it becomes `width / 6` for dashes and `width / 3` for the rest, so a dot is one width long with one width of gap. The separate `step` goes away, and cosmetic pens step by `devicePixel`. I could instead add a special case that turns dashes on for wide cosmetic pens. That would keep two dash scales and two code paths that must agree, and the request is for these pens to match the geometric pen exactly.

Width 1 is the edge case. `pen.width > 1` keeps a one-unit pen cosmetic, so it stays one device pixel whatever ends and joins its style names. A one-unit pen with flat ends, mitred joins and dots must draw identically to a plain dotted pen of the same width. Width 0 stays one pixel as before.

Cost matters as much as pixels. A wide pen outlines every dash with two ends, and round ends are curves. A long dotted outline with round ends therefore costs the rasteriser far more than one with flat ends. The price path probably keys off the same geometric decision, but it needs a look to confirm that a wide CREATEPEN is charged what the geometric pen is charged, and that round dash ends are charged as curves. The test I want for this plays 300 dotted ellipses two units wide: flat ends must fit the allowance, and round ends must exceed it.

For the player tests, I replace the solid-dash assertion with a table over styles: round, square and flat caps; bevelled and mitred joins; and dashes, dots, dash-dot and dash-dot-dot with flat ends and mitred joins. Each style draws a 24-unit pen along a right-angled polyline, once by CREATEPEN and once by the geometric pen. The two images must be equal and the two prices equal. I also probe the outer corner: a mitre reaches a point a round join does not, and a round join covers a point a bevel cuts off. For dots I check alternating black and white along the run.

Outside the player, the WMF-as-EMF comparison gains a case with a 150-unit pen of flat ends, mitred joins and dots. The three Inkscape entries come out of the not-yet-drawn list. Inkscape's PNG lays out the drawing's own dash lengths, while the WMF records only the kind of dash. So for lines.inkscape.wmf I leave the dashed band out of the comparison and still compare the caps above it and the joins below it.